The undo/redo descriptions for database edits are hard-coded German literals, such as "Ligadaten" for saving league data. They appear untranslated whatever interface language is chosen. Every edit's history label should be shown in the user's language, just as the rest of the UI text is.

Right now StoreLeagueData hands the literal "Ligadaten" straight to document.Perform as the description of the operation. That string is what the undo history shows, so it never changes with the UI language. Note that the `language` value read from the document is only passed to ApplyLeagueData for the data itself, not to the label. The same pattern exists in the other edit entry points: calendar toggling, fixture lists, league composition, youth pool and club create/delete/overwrite. All of them should change together so the history stays consistent.

I'll run the German text through the string table's ShownText under a shared "kw::Edit" context, keeping the German as the lookup key. Wrapping it in std::string gives Perform an owning copy. The label is probably stored in the history beyond this call, so it shouldn't depend on the lifetime of whatever ShownText returns. Looking the text up per call, rather than keeping translated constants, follows a language switch made at runtime. With "kw::Edit" as the single context, translators see all the history labels together. A test should check that with no translation loaded the description is still "Ligadaten", and that with a catalog entry the translated label shows up in the undo history.